The message box tests are harder to read and maintain than they need to be. Several lines run past the width the rest of the project keeps to. Every test that presses a key repeats the same small lambda around a helper. Two tests overlap with each other and with the table-driven icon-and-buttons test: pressing Enter on a question is already checked there. I want the suite tightened so each behaviour is asserted in one obvious place, with the same coverage and no change to how message boxes behave.

Right now `showAndAct` takes an action to run on the open `QMessageBox`. A helper `press(box, key)` sends a key click. Because `press` needs the box as an argument, every caller wraps it in a lambda like `[](QMessageBox& box) { press(box, Qt::Key_Return); }`. That boilerplate appears in the data-driven test, the text test, and `keysAnswerAQuestion`. It is the main reason several calls spill onto extra lines or past the usual width.

The overlap is easy to see once I read the assertions side by side. `iconAndButtonsFollowTheCode` already presses Return on every row and compares the answer with `box::kAnswerYes` when the code is `box::kYesNoQuestion`. So the Return case in `keysAnswerAQuestion` asserts nothing new. What that test adds is Escape on a question giving No and Escape on an OK box giving OK. `closingAQuestionAnswersNo` adds the close box giving No. Those three are all about cancelling a box, so they belong together in one test. I'll name it for what it pins down, `escapeAndTheCloseBoxCancel`, and put a one-line comment above it.

Instead of keeping `press` and writing lambdas, I'll turn it into a factory, `pressing(key)`, that returns a `std::function<void(QMessageBox&)>` capturing the key. Call sites then read as `pressing(Qt::Key_Escape)` and fit on one line. I could pass a key straight to `showAndAct`, but that would stop it accepting arbitrary actions, and the close-box case still needs `box.close()`. A factory keeps `showAndAct` general. The return type needs `<functional>`; the file probably already includes it for `showAndAct`'s parameter, but I should confirm. In the merged test I'll hold "¿Otra?" in a local `std::string` so the two question calls stay short and visibly ask the same thing.

The edge cases I must not lose are the asymmetric ones. Escape on a Yes/No question answers No, but Escape on a plain OK box answers OK, not some "cancelled" value. The close box on a question also answers No. All three stay in the merged test. Escape on the critical box in `textKeepsItsLinesAndNoMarkup` is only there to dismiss it, and it keeps working through `pressing`. I'll add a short comment at the Enter assertion in the data-driven test so a reader knows Yes-on-Enter is covered there and doesn't go looking for it elsewhere.

The slot declarations in the class need the same update: the two old names go and the new one takes their place, or the link will fail on missing definitions. The long `newRow` for the question row gets wrapped. Other test and source files in the project have similar over-long lines, plus a test whose assertion is probably already covered elsewhere. Those deserve the same pass, each judged on its own.

Afterward the suite should still assert, for each code, the icon, the sorted button labels, modality, and the Enter answer. It should assert that the text keeps its line breaks with CR LF turned into LF and the markup shown as plain text. And the cancel test should assert that Escape and the close box give No on a question and that Escape gives OK on an OK box. If any of these drops out while consolidating, the tidy-up has cost coverage.